The test that any bytes become one line of valid JSON misses two four-byte UTF-8 cases: an overlong four-byte form and a valid supplementary-plane character such as U+40000. Both need pinning down so the validator's range limits cannot drift unnoticed.

The table in the JsonText test covers several cases. A three-byte overlong form, a surrogate and a sequence past U+10FFFF each come out as one \u00XX escape per byte. A truncated three-byte sequence and stray FF FE bytes do the same. Nothing checks the lower limit of the four-byte range: F0 followed by 80 encodes a value that fits in fewer bytes, so it is overlong and has to be escaped byte by byte. Nothing checks that a valid character with a lead byte between F0 and F4 passes through as raw bytes. F1 80 80 80, which is U+40000, is a clean example from the middle of that range.

I am adding both as rows in the existing table rather than writing a separate test, because the format fits. F0 80 80 80 should become four \u00XX escapes. U+40000 should come out unchanged inside quotes, so I write its expected value as a plain string, not a raw literal. I still need to check the validator's second-byte limits for F0 and F4. If F0 80 is accepted, or F1 is wrongly rejected, the encoder needs fixing too.